Copying a file over a read-only destination that is a hard link to a file elsewhere currently makes that other file writable as well, because the shared file's mode is changed before the replacement. The copy should still succeed and put the new contents under the destination name. The file's other names should keep their contents, mode and link count untouched, since the copy should only affect its own entry.

Today copyMapped stats the destination. If it is a regular file with the owner write bit off, it calls fchmodat to set S_IWUSR before handing off to fs::replaceFileAt. That chmod acts on the inode, not the directory entry. When the file has other hard links, every other name sees its mode change. The rename that follows swaps only this entry, so the chmod has no lasting effect here and only alters the other names. I'll skip the chmod when st_nlink is not 1. Without it, though, examineTarget's faccessat W_OK check fails with EACCES and the copy is refused.

Rather than chmod and restore, which still briefly changes the shared file, I'll give ReplaceOptions a flag. It lets examineTarget pass a file whose access check fails with EACCES, whose owner is the effective uid and whose owner write bit is off. The owner could set that bit anyway, and the rename writes nothing into the old file. copyMapped sets the flag. The single-link case keeps its chmod. The test should pin down the outside name after the copy: content, its 0444 mode and a link count of 1. It should also check the destination's new content and its 0644 mode.